Today the appcast updater's HTTPS transfers give up only after a stretch with no progress at all, or when the body grows past its cap. A server that sends a byte every so often keeps resetting that timer, so the feed fetch or update download can hang forever and the update session never ends. I want every transfer to have a total time limit as well. For downloads the limit should grow with the expected size, but not without bound. Callers need to be able to tell that a failure was caused by running out of time.

Right now a Transfer takes a url, a timeout that really means "time without progress", maxBytes, a sink path and a fallbackLength that is used when the server sends no length. The only ways it aborts are the progress timeout and the size cap, so a trickle of data never trips either one. I'll add a deadline to Options with a comment saying it counts from start() to the last byte. For downloads it also needs a minimumBytesPerSecond and a deadlineCap. The allowance is the deadline plus expected length divided by that rate, in whole seconds, and the cap limits the total. I take the larger of the cap and the base deadline, so a small cap never cuts below the base. A zero deadline means no limit, so the existing behaviour stays the default. In Updater::fetch the download path gets all three settings and the feed path gets only feedDeadline.

The timer is a single-shot precise QTimer member. It is armed in start() against fallbackLength, with a QElapsedTimer marking the start time. It is re-armed in announce() when the Content-Length is larger than the fallback, and then it gets the remaining time: the allowance minus time already spent, clamped at zero. Because it only re-arms upward, a server can't shorten its own deadline by sending a small header. QTimer takes int milliseconds, so I clamp the per-byte term before multiplying, and clamp the total to INT_MAX. I don't want overflow with a huge Content-Length or a tiny rate. finish() stops the timer. The timeout handler does nothing if the transfer has finished or a cancel was requested, so a user cancel is not reported as a timeout. Otherwise it sets m_timedOut, which timedOut() exposes, and goes through abortWith() with its own message.

I'm making allowedTime a public static so the arithmetic can be tested directly. The tests should check that a zero deadline gives zero, that the rate term scales, that the cap applies but never goes below the base, and that huge lengths saturate instead of wrapping. A test server that trickles bytes should end with Failed and timedOut() true.